The Leiden binding, meaning `find_communities` and `LeidenObjective` in `kavrel.core`, works at runtime but has no type stub records. Its parameters and return value carry no typed hints, so generated stubs and the registry tests leave it out. The registry test still lists positions 2 and 3 as not yet bound. Leiden should register its function and enum stubs like the other bindings. Then typed users see correct signatures and defaults, and the registry check covers it.

Today the `kParams` table for `find_communities` gives each parameter a name, a type string and a doc, and every parameter but graph a default, but no typed hint. The `Signature` has no return hint either. The file registers nothing with the stub machinery, so stub generation cannot describe this function or its enum. The registry test keeps positions 2 and 3 in `kNotYetBound` for exactly this reason, and it says to remove a position once its record lands. I'll include `stubs.hpp` and pull in the `hint` namespace. Then I'll give each parameter an `of<...>` hint: `Class<CsrGraph>` for graph, `Float` for gamma and beta, `Int` for n_iterations, `Class<LeidenObjective>` for objective. The return hint is `List<Int>`. I'll register the stubs with `KAVREL_STUB` at positions 2 and 3, one for `stubs::function_stub(kFindCommunities, "kavrel.core")` and one for `stubs::enum_stub<LeidenObjective>()`. The positions must match the rows the registry test already expects. Hand-writing a `.pyi` would drift from the C++ table, so the records belong beside the binding.

The registrations go in an anonymous namespace after `kFindCommunities` is defined, so the function stub can refer to it. In the test, 2 and 3 come out of `kNotYetBound`. The default cases should pin down the rendering: gamma as "1.0", beta as "0.01", and objective as "LeidenObjective.Modularity" qualified against `kCore`. That last case checks that the enum member default renders through the module path.